The sample lines in the line-style palette and its button do not match what the diagram draws. The toolkit's dashed wide pen gives different dash and gap lengths. A user picking a dashed or dotted style should see, in the picker, exactly the pattern the diagram will produce with a 3-pixel pen.

Right now WxPaletteDC::linePen builds a 3-pixel wxPen with butt caps and user dashes counted in pen widths, such as {6, 2} for dash and {1, 1} for dot. styledLine then draws the sample with DrawLine. How the toolkit scales and renders dashes on a wide pen is up to the platform, and it is not what the diagram painter does. The samples mislead. Adjusting the dash tables would still leave the result to the toolkit, so I would rather compute the pixels myself. A static styledLineBoxes(left, right, y, penStyle) on the shared palette painter class returns 3-pixel-high boxes centred on y, covering left up to but not including right. The boxes are cut into the dashes the diagram painter uses for a 3-pixel pen, which the test states as 3w/w for dashes and w/w for dots. The wx painter then just fills each box black, and linePen goes away.

The edge cases are the last, partial dash at the right end, which must be clipped, and the exclusive right end. The test should draw every style into a bitmap and compare rows y−1 to y+1 against exact patterns. It should also check that the rows above and below stay empty, and that the pixels at left−1 and at right stay unpainted.